The virtual sensor can inject noise, bad checksums, split writes, dropped acks and hang-ups. It cannot imitate a line that drops bytes from inside a data frame, and that is the fault the host parser most needs to survive. There is also no way to see afterwards which frames the sensor actually sent, so an end-to-end test cannot check what the host drew or recorded against what went out. The sensor should be able to drop bytes from frames at a configurable probability. It should also be able to write a log of each data frame it sent, in the host's record format, so tests can compare the two.

The program's tests currently check that --help names every option and that bad arguments are rejected. They also check that SIGTERM prints the path and the statistics, including the "data frames intact" counter. Byte loss is not among the fault options. Nothing records frame by frame what was sent; the only record is the summary counters in the report. Tests further down, such as the parser and Form1 end-to-end suites, want a ground truth that is frame by frame.

I am adding two user-facing options, --lose-bytes and --frame-log. --lose-bytes takes a probability, like --noise. Its validation should reject out-of-range values, so "-0.1" belongs in the bad-argument list next to "--noise 1.5". --frame-log takes a path. Each line in that file is a kind word followed by the frame's bytes as spaced hex, in the format the host records in. The Form1 helper reads the kinds "intact", "bad" and "short". A file written while frames go out is better than inferring frames from the counters, because the counters cannot say which frame was damaged or how. Both options must be in the help text, so the help test's list grows to include them.

The program test should pin down a few things. With a fixed seed, a 0.3 loss rate and no other faults, run the stream for about 400 ms and stop with SIGTERM. Every "intact" line is a 17-byte frame; as text that is 7 + 17*3 − 1 characters. Each one starts with F0 1F 0D 34. Both "intact" and "short" lines appear, and no other kind does. The counts in the log must equal the report's "data frames intact" and "data frames lost bytes" lines, so that label has to exist in the statistics output with the same column alignment as the intact one. The test removes its temp file afterwards.

Edge cases belong to the sensor itself. Other tests expect a short frame to keep its F0 1F header and lose 1 to 4 of the bytes after it, and the frame after a short one to carry no faults. That probably stops two damaged frames from running together, which a parser could not separate. A frame that is both short and has a bad checksum needs one clear classification. The pty test treats short, whole and bad-checksum frames as separate arrival kinds whose totals match the counters. bytes_written must still match what the host read.

Beyond this file, Options needs lose_bytes and frame_log fields, and the stats need data_frames_lost_bytes. A shared test helper that models and walks sent frames is also needed, along with the pty, parser and Form1 tests that use it. To reuse feeding code, the parser test's inline lambdas move into fixture methods. In this file I also need the <fstream> and <map> includes for reading the log.